The shared abstract syntax still carries evaluator concerns. It has a location variant that no program can write and that only evaluation ever creates. It also has a mutable integer-literal constructor that lets a node be filled in after it is built. Now that the evaluator compiles terms into its own code and values, a Term is never a run-time value, and these leftovers blur that boundary. They also weaken the rule that nodes are immutable. The syntax layer should describe only what a program can write, and its nodes should be fully immutable from construction.

Right now Term has fifteen variants, and the header still describes Unit, BoolLit, IntLit, Loc and Lambda as value forms that the evaluator uses directly. Loc is built only by mkLoc, which evaluation calls and the parser never does. IntLit has a default constructor that starts as an initialised NaN, plus a mutableValue() accessor that const_casts the buffer so arithmetic can fill a fresh node before sharing it. That is why the comment has to hedge the immutability rule. Both exist because the evaluator once used Terms as values. That reason is gone, so the syntax should drop them. Term then has fourteen variants, IntLit takes only the copying constructor, and the comments say plainly that nodes are immutable from construction and that IntLit keeps the parser's bigint buffer form.

The reference evaluator in the tests still uses Term as its value type and needs some way to name a cell. I could keep Loc as a test-only variant, but that puts evaluator knowledge back into the language. Instead I'll encode cell n as a Var whose id is -1 - n. The parser numbers binders from 0, so no binder can clash with it. Substitution passes over a Var it doesn't bind, and only the store gives it meaning. The reference state header gets mkLocation, isLocation (kind Var with id < 0) and cellOf. Its compile step treats a location Var as a constant and keeps throwing kImpossibleBang for any other free Var. Equality moves its location case under TermKind::Var and breaks out when either side is not a location. The reference arithmetic builds its result in a local buffer and then calls mkIntLit, so it no longer needs the mutable constructor.

Edge cases: cell 0 maps to id -1, and the largest cell maps to the most negative id, so the mapping fits the int32 range. Any exhaustive switch over TermKind elsewhere that still names Loc will fail to compile, which helps me find every spot. Printers, the checker and the main evaluator probably mention it and need a look.

Tests can no longer write mkLoc in a term. The failure tests for missing locations still need dangling cells, including cell -1. I'll plant them by compiling an integer literal marked with a large offset and swapping the matching Const for a location before running the program. The tests should pin down that dereferencing an unallocated cell raises NotFound, that the failure in the then side still wins, and that at least one cell was actually planted, so the test can't pass vacuously.